Copying an object into the output costs a full second pass over it. Before the copy, the object is scanned from its start only to learn whether a stream's /Length is wrong, and this happens even for objects that have no /Length or no stream at all. On files with many objects this is wasted work. A wrong /Length in a damaged file should still be replaced by the real data length, but only objects that actually declare a /Length should pay for that check.

Right now TransferObject calls MismatchedStreamLength(source) before CopyText whenever the object exists in the file. That function, holding a TPositionGuard, reads tokens from the object's start with length starting at 0, so it has to find /Length and its value itself. CopyText then reads the same tokens again and, on /Length, writes RealLength if it is not negative. The lookahead is only useful once CopyText is already at /Length, so I would run it there. I add a CheckLength member. TransferObject sets it to true and sets RealLength to -1 before copying, and clears it afterwards, so other callers of CopyText never trigger the check. On the first /Length while the flag is set, I clear the flag, read the declared value with Analyst.ReadIntegerValue, and pass it in. MismatchedStreamLength then starts its length at that value instead of 0. The existing /Length branch right after it writes the real length as before.

There are some traps. The lookahead reads into the shared Token, so I have to set Token back to "/Length", or the next check fails. The guard keeps the stream position. The check runs only once per object, so it uses the first /Length met, and whether a nested /Length could come first still needs a look. The null branch never copies, so it does no check. I also need to see how ReadIntegerValue handles an indirect /Length. The header declaration also has to change. A test should show that a stream with a wrong /Length still gets the real length, that a correct one stays as it is, and that objects without streams copy unchanged.